Today the source tree mixes Qt-free logic and widget code in the same folders. Examples are map, tables and history. Nothing shows which headers a non-GUI target may include. Split the sources into a Qt-free core layer and a GUI layer. Every include should then name its layer, and MQTT topic window code should keep building against the new layout.

This file is the MQTT topic window's implementation. It includes its own header and several others by folder-relative paths: history_hooks, TFData_Map, data_map_read, TFTopicTemplate, grid_find_bar and style. Those paths say nothing about whether a header drags in Qt widgets. In the new layout, data_map_read is plain data logic and goes under core/map. The hooks, the map window, the template dialog and the widgets go under gui. So I prefix each include with its layer and re-sort them alphabetically, so core comes before gui. I am not adding forwarding headers at the old paths, because those would hide the boundary I am trying to make visible.

Every other includer changes the same way, except that diff_report and deployments also leave history for core/diff and core/update. That covers the OPC UA access window, TFData_Map, TFHistory, and the tests and benches. The build's include roots probably need checking so that "core/…" and "gui/…" resolve. No behavior changes here, so the test is simply that every target, including the offscreen GUI tests, still compiles and passes.